On the exposure page, and the other settings pages like it, each control has to be listed in four places: the message map (selection change, edit change, focus loss), the data exchange, the combo fill at dialog init, and the parameter table used for apply and refresh. Add a control and forget one of these, and it quietly stops saving or refreshing. The trigger-source values are bare hex numbers with no visible link to their parameter. I want each control described once, from which the page gets its wiring and board traffic, and the values written in terms of their parameter.

Right now the exposure page routes IDC_EXP_TRIGGER_SOURCE selection changes and the two timer edits' focus loss to OnControlChange, and their text changes to OnEditChange. DoDataExchange binds m_triggerRow, m_timer1 and m_timer2. OnInitDialog fills the combo from kTriggerSources. ParamRows builds a three-entry tQvwParamRow array pairing a QvwBind kind, control id, board parameter and member pointer. OnApplyPage and OnRefreshPage rebuild that array each time and pass its data and size to QvwApplyRows or QvwRefreshRows. So the same three ids appear in four places, and the combo table is tied to its control in OnInitDialog rather than in the row that reads and writes it.

The cause is that a row only knows how to move a value between member and board. It does not carry the combo's choice table or say which notifications matter, so every page spells those out by hand. The camera, ROI and acquisition-trigger pages have the same pattern with much longer lists, and that is where a missed entry is most likely.

My plan is to give each page a single MakeControls that returns tQvwControl descriptors built with QvwCombo and QvwEdit. QvwCombo takes the id, the bound member, the choice table and the parameter. QvwEdit takes the id, member and parameter. The page keeps the result in m_controls, and apply and refresh become one-liners over it. The shared base probably takes over DoDataExchange, the combo fill and notification routing from m_controls, so this page drops its own versions and its message map keeps only apply, refresh and the Expose button. I still need to check that the base does all three, and that it marks the page changed on selection change, edit change and focus loss the same way the removed handlers did. I could keep ParamRows and add a parallel table for combos, but that still leaves two lists per page, so one descriptor is better.

For the values, I'll write the trigger sources as QVL_EXPTRIG_SRC plus an offset. This probably relies on the enumerated words being the parameter id plus a small index, the same pattern the other pages use. The software-trigger word becomes a shared QVW_EXPTRIG_SOFTWARE in place of the file-local kSoftwareTrigger, because UpdateControls compares against it to enable Expose. I have to confirm each offset reproduces the old word exactly: No Trigger is 3, Acquisition Trigger is 2, Internal Timer is 9, the AuxIn edges are 5 through 8, and the software word is base plus 4. The display order must stay as it is, since the comment says the table is in that order rather than value order. The 0xFFFFFFFF terminator stays.

One edge case is that the descriptors hold references to m_triggerRow and the timers. In the header, m_controls must be declared after those members so it is initialized after them. The header also loses DoDataExchange, OnInitDialog and ParamRows, and param_rows.h likely goes from the includes, as on the acquisition-trigger page.

A test should check several things. Apply writes the trigger source, then timer 1, then timer 2, with the timers unchecked. Refresh selects the row whose item data matches the board word. Every combo entry carries the same word as before. Expose is enabled only when acquisition is active and the software row is selected. Editing a timer or changing the combo still marks the page changed.